Two of the registry value tests have drifted out of focus. The test for the DWORD reader's fallback ends with a check on the stored type and size of a "CameraAutoSync" value, which has nothing to do with the fallback it is named for. The float-writing test repeats the same query-and-check steps for three separately named values, and reads back only two of them. I want each test to check only what its name says, and the float test to cover every sample the same way: exact stored text with its NUL, string type, and an exact read-back.

ReadDwordValueFallsBackOnAnyFailure checks that ReadDwordValue reads raw bytes and falls back on failure. Its final check is that the text "1" reads as 0x31. After that it asks RegQueryValueExW for the type and size of "CameraAutoSync" and expects REG_DWORD and 4 bytes. That has nothing to do with fallback. If that value's storage changes, this test fails under a misleading name. Those checks belong elsewhere or nowhere, so I drop them and the test ends at the 0x31 expectation.

WriteFloatValueStoresPrintfTextWithItsNul writes 0.01f, FLT_MAX and -2.5f under three names: CustomOffset, Big and Neg. A lambda checks the type and checks that the size equals the C-string length plus one, in 16-bit units. Only 0.01f and FLT_MAX are read back: one with EXPECT_FLOAT_EQ, the other with EXPECT_EQ. -2.5f is never read back. I'll make it a loop over pairs of value and expected text, all written to CustomOffset. Each pass then also overwrites the previous value, which costs nothing.

For the text check, I build a u16string from the buffer using the reported size divided by two, and compare it with the expected text plus a trailing u'\0'. One comparison then pins the length and the terminating NUL together. The old approach built the string from the buffer up to the first NUL and compared sizes separately. I keep the REG_SZ type check. The buffer of 80 char16_t is large enough: the FLT_MAX text is 46 characters plus the NUL, well under 80.

For read-back I use the ReadFloat helper the previous test already uses. I need to confirm its second argument has a default that means a plain successful read, since here I pass only the name. I compare with EXPECT_EQ, not EXPECT_FLOAT_EQ, for every sample. That is sound because "%f" text of 0.01f parses back to the nearest float, which is 0.01f. -2.5f and FLT_MAX are exact. The test should pin three things for each value: the exact stored text with its NUL, the string type, and an exact round trip. A short comment above the test will say that.